When the machine has no actuator and a user opens shipping preparation from the support menu, that case is not handled today. Shipping preparation should still open its screen and send nothing. It should also log the missing device as a fault that names the menu, so support can see why the rotor was not released.

Today, entering shipping preparation from the support menu (option 7, then ENTER) probably sends the rotor-release commands straight to `oxel().actuator` and never checks whether the device exists. With no actuator, that is either a crash or a silent no-op, and neither helps anyone diagnosing the machine. Blocking the menu entirely is not what I want either. The operator should still land on the shipping-prep screen. The missing device should then be reported through the fault log as an undefined-pointer fault, code 801, with a message that names `ShippingPrepMenu`. It should only be logged, not raised to the user.

So ShippingPrepMenu needs a null check on the actuator before it sends anything. On null it records the fault and skips the commands, but it still opens normally. The test sets `oxel().actuator` to nullptr and navigates into the menu. It asserts the current name is ShippingPrepMenu and the screen is "shipping_prep". It asserts that no actuator words were sent, and that exactly one fault, 801, was logged with the menu name in its text. The test needs the FaultLog support header for `loggedFaults`.